When kitwright configures up2date, it writes its Python configure script to a fixed path under /tmp and leaves it there after the run. Every configuration leaves that file behind. The end-to-end up2date tests have to list it as an expected leftover before they can check that a run ended clean. The script should exist only while it runs, in a place no other process can have chosen ahead of time, and it should be gone once configuration finishes, whether it succeeded or failed. The tests should then pass with no exceptions in their clean-end check.

Today Up2dateConfigureScript::write creates a TempFile beside the fixed path /tmp/kitwright_up2date_configure.py, writes and fsyncs the text, and renames it onto that name. command() then builds "python " plus that constant path. Nothing ever removes the file, so it stays after every configuration. That is why the up2date end-to-end tests pass kKept, naming "kitwright_up2date_configure.py", to expectCleanEnd.

I want the script's lifetime tied to run(). I'll make a small RAII File. Its constructor runs mkdtemp on a /tmp/kitwright_up2date_configure.XXXXXX pattern, then opens the script inside that directory with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and writes the body. Its destructor unlinks the file and removes the directory. A fresh private directory is better than keeping the fixed name and deleting it afterwards. A fixed name could collide with a concurrent run, and it still needs the rename dance to replace whatever stands there. In a new directory the plain filename is enough, and the up2date script keeps its familiar name. Because the directory name now varies, command() has to take the script path as a parameter and quote it with shellQuotePath rather than splice in a constant. The include of SourceFiles.h is no longer needed.

Errors need care. If mkdtemp fails, I throw err_filewrite1 naming the pattern. If open, write or close fails, I record errno, treating a zero-byte write as EIO and retrying on EINTR. I then unlink the file and remove the directory before throwing, since a constructor that throws never reaches its destructor. The fsync goes; the file is consumed right away and removed. In the tests, I drop kKept and every use of it, so expectCleanEnd checks that no leftover remains across the typical, catalogue-over-HTTP, removal and extension-package cases.